The command-line tests and the fuzz harness each carry their own copy of the code that frees what start-up allocates (the phone names, the name array and the frame store). The two copies can drift apart. One shared release routine is wanted, so that both clean up in exactly the same way.

Right now the CommandLine fixture's TearDown frees the first numPhones entries of phones, then phones itself, then lnaArray[0] and lnaArray, and resets both pointers to nullptr. The fuzz helper has its own releaseStartUp(int names) that does the same thing. These are duplicates. If one of them gets changed, for example because the frame store layout changes, the other will silently go wrong. I will move releaseStartUp into a shared header, start_up_release.h. The fuzz namespace re-exports it with a using-declaration so its callers keep working. TearDown then just calls releaseStartUp(numPhones). While I'm in the includes, I'll point process.h at support/process.h and also pull in support/files.h and support/text.h, which the tests probably need.

The null checks have to stay inside the shared routine. A test that fails before start-up allocates anything must still tear down cleanly. Passing numPhones as the count matters because only that many names were allocated. The existing tests, run under a sanitizer, should still pass with no leaks and no double frees.